Every time a method, variable, menu, array, collection or command is built, its label, help and description texts are joined again into a new string. Item names are also copied into a new string at registration. Each catalogue text should be produced once and then handed out as the same string for as long as that text exists, so that building repeatedly stops redoing this work.

At the moment, `build` calls `row->label.str()` and `row->help.str()`, and each call joins the tagged language pieces into a fresh `std::string`. `register_all` creates `std::string(row.name)` for every row. Because the catalogues are constant, this repeats the same work on every call and yields a different string object each time. I am giving `TaggedText` an accessor that joins its text once and returns a reference to that stored result. For plain names I am adding a text helper that gives back the same string for the same constant. The lookup is changing too: instead of the caller passing `method_table` as an argument, the table itself becomes the template argument to `items::find_by_name`. Probably this lets each table keep its own lookup data.

There are edge cases to handle. A copy of a `TaggedText` has to join its own text rather than share a cache tied to the original. A substring that begins at the same address but has a different length must not get back the string held for the longer name. The empty checks before `SetLabel` and `SetHelp` stay as they are. The same switch to the new lookup and the stored text applies to arrays, collections, menus, variables, relations and commands. The tests should check that repeated calls return the same string object, that the joined text equals `str()`, and that a copy still gives equal text.